Reply checking in the SNTP message code reports its verdict as a bare 32-bit number, where zero means "usable". Callers have to compare against ErrorCode::Success. Verdicts that come from socket calls also travel through the last-error value, so the socket code has to close and restore GetLastError around it. I want CheckNtpReply and both EvaluateNtpReply overloads to return "no failure" or a Failure value that carries the code. The rules and their order stay the same: MalformedReply, ForeignReply, ServerUnsynchronised, then the consistency check. Then a verdict can move between layers without a magic zero and without leaning on thread-global error state.

Today CheckNtpReply returns std::uint32_t. It yields ErrorCode::MalformedReply when data is null, when the length is below NtpPacketSize or above `longest`, or when the mode is not NtpModeServer. It yields ForeignReply when the originate stamp differs from sentTransmit. It yields ServerUnsynchronised for leap indicator 3, stratum 0 or above NtpMaxStratum, a zero transmit stamp, or a root distance at or over NtpMaxRootDistanceSeconds. Otherwise it returns Success. EvaluateNtpReply forwards any non-success verdict, then does its own consistency check. The caller in the socket path mixes these numbers with raw GetLastError values inside its Judged struct. That is why the helper FailKeepingError exists, to keep the error alive across socket.Close().

The cause is that "success" and "which failure" share one integer channel. I'll use the Failure type from Failure.h and return std::optional<Failure>, with nullopt meaning a usable reply. I considered keeping the integer and adding a wrapper, but then the zero convention would still leak to every caller. An optional reads naturally in `if (auto failure = CheckNtpReply(...)) return failure;`, and it lets Judged hold a Failure directly. Each former return of a code becomes NumberedFailure(code), so the codes and their precedence don't move. The header needs <optional> and Failure.h, and the doc comments change from "0 when" to "nullopt when". Both EvaluateNtpReply declarations get the new return type, and the longer one keeps its default arguments, localResolutionSeconds and longest. The short overload still delegates with sentTransmit as departure.

Elsewhere, the reply-judging code switches Judged::verdict to std::optional<Failure>. It adds a Number() accessor for spots that still want an integer, such as Discarded. Socket errors get wrapped via NumberedFailure(GetLastError()), so FailKeepingError can go. Whoever in that file called it needs a look. The part of EvaluateNtpReply after the delay and offset computation, where the inconsistency verdict comes back, also has to return NumberedFailure(ErrorCode::MalformedReply) and nullopt on success. Any other callers of CheckNtpReply or EvaluateNtpReply across the project probably need updating too.

Tests should go through NumberOf so the existing expectations keep their meaning. A null pointer and lengths 0, 69 and 1000 still map to MalformedReply. A flipped originate bit or a shifted sentTransmit maps to ForeignReply. A good reply with or without an authenticator maps to nullopt, which is zero under NumberOf. I'll assume NumberOf turns nullopt into Success, and I should confirm that in Failure.h. An EvaluateNtpReply test should also check that `result` is filled only when the verdict is empty.